Correcting a meter reading goes wrong when the bill it produced is not the household's latest. With carry-over (接转) on and whole-yuan rounding, a correction can leave a later bill of the same commit, or bills of a later month, priced from a chain that no longer holds. A later bill that has already been paid must not be altered. Instead, the corrected bill should carry over from it as from the household's latest bill. Later unpaid bills should come out exactly as a fresh commit of the corrected values would bill them, month by month.

The correction tests today cover a target reading whose bill is effectively the household's last one. Each case seeds readings, commits a month, corrects the target to new values, and checks that the bills match what a fresh commit of those values would produce. None of them put another bill after the corrected one in the carry-over chain. With carry-over on, every bill's 上月接转 is the previous bill's 本月接转, so a correction in the middle of the chain changes what every later bill should ask. I want to pin down that behaviour before relying on the correction path for it. The production side still needs a look to confirm it re-bills later bills and leaves paid ones alone.

The scenario I need has carry-over on, rounding to 个位, and 0.4 carried in from an earlier bill. The household has two meters. 电费 is billed first and is the one corrected, and 水费 follows in the same commit. Before the correction, 电费 at 11 units is 6.6. It asks 6 and carries −0.2 into 水费. Corrected to 15 units, it is 9, and with the 0.4 carried in it asks 9 and carries 0.4. 水费 then has to be billed again after it. This scenario should run through the general table and also through two chain-specific tests. So I will define it once as a named case and reference it from both the case list and a separate instantiation, rather than copying it.

There are two edge cases. In the first, the later 水费 bill has been paid before the correction. I simulate that by setting its 收费标志 to 0, giving it a 收费人员 and a 流水号. The payment fixed its carry-over, 0.3 by its own numbers, so the water bill and the readings it covers must stay byte-for-byte as paid. The corrected 电费 bill should then carry over from that paid bill, as it would from the household's latest bill: 9 less 0.3 asks 9, carrying 0.3. In the second, a later month exists. April commits another 9 units of 电费, so April's bill follows March's 电费 and 水费. Each bill should be billed again as its own commit billed it. April's is billed separately from March's and takes its carry-over from March's 水费, not merged into one re-bill.

For the month test, I build the expected result inside a transaction that is rolled back. That run does seed_and_commit(true), which I expect seeds and commits the corrected values, then commits April and snapshots bills_and_details. Then I do the real seed_and_commit(false) plus April. Correcting to the original values must reproduce the committed snapshot, which shows correction is a no-op when nothing changes. Correcting to the new values must equal the fresh snapshot. I also check that there are still exactly two 电费 bills, so a re-bill cannot fold April into March.

The fixture needs one adjustment. target_id selects 编号 from 抄表总表 by 户号. Once April adds a second reading for the same meter account, that query is ambiguous. The target is the first reading, and the later month's reading comes after it, so taking min(编号) picks it reliably and changes nothing for single-reading cases.

For the paid test I compare a focused slice: the 水费 bill's receipt, serial, flag, payer and amounts, plus its readings' 是否收费, 收据号 and 流水号. I assert the precondition that it is marked paid and carries 0.3 before correcting. That way a failure points at the preservation logic, not at the setup.